The exception classes in the orlith Python extension give `inspect.signature` nothing to work with. Today `inspect.signature` on `orlith.OrlithError` or any of its subclasses either fails or returns nothing useful. As a result, stubtest and other tools cannot check these classes against the type stubs. The exceptions should report the same signature a built-in exception does: any positional arguments. Their `__doc__` should still be the plain docstring.

Separately, the error-building paths acquire the interpreter lock in their own way. They should take it the same way as the rest of the binding, so they behave correctly in every state the binding can call them from.

At present `exception_class` builds each type lazily with `PyErr_NewExceptionWithDoc`, passing `spec.doc` directly. Each type is based on `PyExc_Exception` or on its spec's base. CPython takes a type's text signature from the start of its docstring, in the form "Name(...)\n--\n\n". Our docs have no such header, so inspect has nothing to read and the stub checks cannot match these classes. The construction code already solves the same problem for classes that refuse construction: `sign_refusal` puts "Name(*args, **kwargs)\n--\n\n" in front of `tp_doc`. I want the same effect here.

The type is created through the exception API, so I will not patch `tp_doc` afterwards. Instead I pass a signed docstring to `PyErr_NewExceptionWithDoc`, and the type keeps its own copy of that text. Then I set `__doc__` back to the plain `spec.doc` with `PyObject_SetAttrString`. That way users still see clean docs, while the type's internal copy keeps the signature where inspect looks for it. The signature is "(*args)", because these exceptions take their arguments exactly as Exception does.

The name in the header must be the short class name. `spec.name` is qualified, so I skip past "orlith." using `std::string_view("orlith.").size()`. This assumes every spec name starts with that prefix, which I should confirm across the table. There are now two fallible steps, creating the type and resetting `__doc__`. If either fails I `Py_XDECREF` the possibly partial type, clear the error and call `raise_internal`, as the existing failure path already does. The formatted string only needs to live until the call returns.

The other part of this work replaces `py::gil_scoped_acquire` with `runtime::HeldLock` in `to_py`, `to_py_bulk`, `closed_error` and `close_timeout_error`. `HeldLock` restores the thread state of this thread's innermost `ReleasedLock` through `restore_or_park`, and otherwise falls back to `PyGILState_Ensure`. This keeps error construction consistent with the binding's release guards. It also keeps it correct when the interpreter is finalising while a released thread state is being restored, where the glibc path catches the unwind and parks the thread instead of letting it continue.

Tests should cover three things. `inspect.signature(orlith.OrlithError)` and one subclass should give "(*args)". `__doc__` should equal the bare docstring with no "--" header. The exceptions should still be raised and caught through the usual paths.